The trailing comments in the output header are aligned inconsistently. The OutputRefusal enumerators carry one space too many before their comments. The OutputRules fields line up their comments differently from the third field next to them. The OutputSet members also have extra spacing. The header should match what the project's formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the comments after the OutputRefusal values sit one column further right than the formatter puts them. In OutputRules, replace and devices align their comments with each other. only_writable, the longer name, pushes its own comment further out. So the block has two comment columns where the formatter wants one. The folder_ and set_ members in OutputSet also have an extra space before their comments. This is purely layout. The enumerators, the defaults (replace false, devices true, only_writable false, folder_ and set_ at -1) and the comment wording all stay exactly as they are.

I'm reformatting rather than hand-aligning, so the result is whatever the formatter emits and the check stays stable. The other sources and tests get the same pass with the same configuration. That rejoins long conditions onto one line up to the column limit and re-wraps the test tables, so those files change in step. Nothing behaves differently, so no new test is needed. What needs to hold is that the build and the existing suite pass unchanged and that a second formatter run leaves every file as it is.